PROC SURVROC and the HAZFIT/AFTFIT fit steps have no way to write each input observation's linear predictor to a data set. Users want an OUTPUT OUT=ds XBETA=name statement so that the scored x'beta of every model source can be kept per observation for later analysis.

Today the data pass in ReadObservations scores every source into the record's columns. The value stays inside the pass and is never handed on, and ProcContext has nothing to carry it out. I want the step to own the storage and the pass only to report. So I add a small callback struct to ProcContext: a user pointer plus a take function that receives the 1-based observation number, the SourceNode and x'beta. It is null when no OUTPUT statement is given, so steps that do not ask for scores are untouched. Passing a pointer is better than giving the pass its own output buffer, because SURVROC and the fit steps each key the values their own way, for example by source column.

Some edge cases need care. AFT scores are stored negated, so they are flipped back to the estimates' sign. Sources that cannot score an observation must report NaN, so the columns are cleared before scoring. Observations dropped for bad time, censor or FREQ values are still scored from the explanatory values alone. The driver request has to carry the sink through. Tests should check NaN placement, the AFT sign and that excluded rows still get a score.